The start screen should show the player's best five flights under a heading, between the help lines and the how-to-fly line. With no recorded flights, the heading should not appear. With more than five, only five should be listed. A test should hold this layout in place.

The start screen is built by `makeStartScreen` into `startTextures`, with `startLines` counting what it holds. There is no test yet of how many lines it makes or of how the list of scores changes it. I want a `GameTest` that calls `initShell`, sets `scores.count` and rebuilds the screen. The lines are the title, four help lines, a heading with up to five flights, and the how-to-fly line. That gives 6 lines with no scores and 12 once there are at least five. I test 0 and 7 because both edges matter. Zero must drop the heading entirely, not leave an empty one. Seven must stop at five rather than overrun the texture array.

Rebuilding twice in one test also checks that a second build works without trouble. It probably has to release the first build's textures. The fixture's `TearDown` now expects every entry of `startTextures` to be null after `close`, so nothing may be left behind. I also check that the last texture is non-null. That shows the how-to-fly line was really made at the index the count points to, and that the count does not overshoot.